In the test that checks text drawn onto a clipped image stays inside the clip, the closing check that the 21 × 20 pixel area left of the clip keeps its grey fill takes a nested two-line loop. The test files are being tidied toward denser single statements, so this check should become one line. It must keep failing on the first wrong pixel and keep reporting that pixel's coordinates.

At the end of AtMost4096GlyphsALineNoneBeyondTheClip, two nested loops walk y from 0 to 19 and x from 0 to 20. Each pixel of cut is asserted to be 0xFF808080, and the message prints "x,y". The two loops only serve that one assertion. Other test files are getting the same tightening: comment wraps are being joined and short statement pairs merged. So I want this check on a single line too.

I'll use one flat index i running from 0 to below 21 * 20 and recover the coordinates as i % 21 and i / 21. That covers exactly the same pixels. Row-major order is kept, so the first failure reported is the same pixel. The message still prints the two coordinates separated by a comma. ASSERT_EQ stays, so the test still stops at the first bad pixel. The earlier EXPECT_EQ on pixels (28,1) and (29,1) and the setup are unchanged, and nothing else depends on this loop.